When the map service does not answer, the map widget silently falls back to a plain background. Nothing on screen tells the user why the streets are gone. Whatever size the map has, it should say so over itself, legibly, and stop saying it once the tiles come back.

The map is also opaque to screen readers. A blind user cannot find out which markers are in view or what they are called. Markers in view that have a name should be exposed as the map's accessible items, located where they are drawn. The missing-background explanation should be readable there too.

Today the map tracks m_backgroundUnavailable and emits backgroundAvailabilityChanged when it flips, but paintMap draws nothing extra. The user just sees backgroundColor() where the tiles should be. For assistive technology the widget is a plain QWidget, and the markers exist only as painted pixels plus an optional tooltip callback. There is no way for a screen reader to enumerate them. Both problems come from the state living only in internal fields with no visible or accessible projection.

For the notice, I want one static text, unavailableText(), and a notice() accessor that returns it only while the background is unavailable. The visual band and the accessible description then stay in sync. paintNotice draws a light rounded band along the top edge in dark ink. The hard part is small maps: a site's strip can be only about 88 pixels high. I lay the text out with QTextLayout at the inset width and allow at most half the map's height in lines, with a minimum of one. On the last allowed line I elide the rest of the string with "…" rather than clipping mid-glyph. If the inset zone has no width left, I draw nothing. setBackgroundUnavailable must also call update() so the band appears or disappears. The flag can change while painting, though, and that change is already in the picture being painted, so I guard with paintingActive(). It should also post a DescriptionChanged accessibility event.

For accessibility I could have made the map create child QWidgets per marker, but that would be heavy and fight the painting model. Instead I install a QAccessible factory for "kv::MapWidget" once, through a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with role List. Its children are light QAccessibleInterface objects, one per marker index, registered with QAccessible and cached per index so the same interface comes back each time. The cache's ids are released in the destructor. The marker's name comes from a new MarkerName callback, separate from the tooltip: the tooltip may be HTML, while a screen reader needs plain text.

Children are the markers in view that have a non-empty name, in painting order. namedMarkersInView filters markersInView. markerRect gives the drawn bounds clipped to rect(), or an empty rect for an out-of-view index, which also marks the item invisible. childAt goes through markerAt and skips unnamed markers. The map's Description appends the notice to whatever description the widget already has.

Interfaces can outlive changes to the markers, so the item holds a QPointer to the map and checks its index against markerCount() in isValid. Whenever the view or the markers change (setView, setMarkers, setMarkerName), I post an ObjectReorder event, but only when QAccessible::isActive(), so ordinary use pays nothing.

Tests should pin down three things. First, for several sizes (a large screen, a mid-size panel, the 280×88 strip), an unreachable tile template eventually sets backgroundUnavailable. Then notice() equals unavailableText() and dark pixels appear, and clearing the template removes both. Second, the accessible interface has role List, lists only named in-view markers in order, and gives rects where they are drawn. Third, the existing "failed tile not re-asked" check waits on a fixed delay, which is fragile. I'd rather wait for a second map's tiles to finish and then count requests for the failed tile.